When a recorded burst reaches full scale and clips, the level the burst fit reports is too low, so a clipped burst reads as quieter than it really was. The burst's true level is needed even when clipping happens, worked out from the parts of the recording that did not clip.

Today fitBurst matches the shape against every sample in the window and reports fit.amplitude as the correlation gain. It also records fit.peak. When the peak reaches full scale, the flattened samples pull that projection down, so the amplitude understates the burst. I want a second level, fit.unclipped, that starts equal to fit.amplitude. When fit.peak is at or above the shared clipLevel, it is recomputed as a least-squares gain over only the samples below clipLevel, using the sum of x·g over the sum of g·g. If none of the shape's energy remains, it falls back to the plain amplitude. I keep the ordinary amplitude as it is, because callers that score or judge a match still rely on it. The recomputed level is an extra field, not a replacement.

The loop runs over the same frames as the window, from ceil(time) up to time plus shape.span, and takes shape.value at the fractional offset. Samples exactly at clipLevel count as clipped. The evaluate step has to copy unclipped into the hit, and the header needs the clipLevel constant in place of the old nearFullScale in the other file. A test should clip a known sinusoidal burst and check that unclipped recovers its true gain, for both polarities. It should also check that an unclipped burst leaves the two values equal.